The Windows display port reads EDID values by calling a raw registry query helper that lives in the cross-platform monitor enumeration code. That leaks Windows registry details into shared code. Registry access should instead go through an injectable Windows registry abstraction that the port owns.

Today the shared enumeration header includes the platform registry header and declares read_binary_value. That function runs a QueryCall through query_growing and keeps the value only if the read succeeds with at least kEdidBaseBlockSize bytes. It is a Windows concern sitting in code that otherwise only talks to a DisplayEnumerationPort. I want WindowsDisplayPort to own a std::unique_ptr<platform::Registry>, defaulted from platform::make_registry() and declared in the Windows port header. Then read_display_value can go through that object, and the shared header can drop its registry include entirely.

Once the port owns its registry, read_binary_value and its declaration go away. The RegistryValue test in the shared tests goes with them. That test pins grow-on-more-data, a first offer of 256 bytes, rejection below a base block, and giving up when the size never settles. That behaviour is still needed, so it probably belongs in the registry wrapper's own tests. I still need to check that read_display_value keeps the minimum-length check on EDID data.